Result records and event payloads that the host writes out come back with their object keys sorted alphabetically. They should come back in the documented order the fields were written in. Pages and users who read these messages, or compare them against the docs, see fields shuffled, which is confusing and breaks consumers that expect a stable, documented layout.

The shared alias Json is nlohmann::json today. Its objects are backed by a sorted map, so every record we build comes out in alphabetical key order no matter how we insert the fields. Switching the alias to nlohmann::ordered_json keeps insertion order, and that is the cleanest fix. Reordering by hand at serialization time would mean a lot of special cases. I'll add a comment at the alias explaining why it is ordered.

The EventBus spells out nlohmann::json directly instead of using the alias. That covers the Callback typedef, emit_to_pages, emit_from_page, listen, and the listeners_ storage. These all have to become ordered_json too. Otherwise a forwarded payload goes through a conversion back into a sorted json and loses its order. The page-sink lambda in Server::start should take const Json& so it matches. Other callers that name nlohmann::json directly probably need the same treatment, and I still need to check them. A test should emit an object with non-alphabetical keys through the bus and assert the key order of the dumped message.